When the tool is shipped on its own to a Windows machine, the letter PDF it writes comes out with no text at all. Offscreen Qt finds no fonts there and fails silently. The letter should use the system's fonts, while a user can still point to another font folder through QT_QPA_FONTDIR. If no fonts can be found at all, the tool should stop with a clear error rather than write an empty letter.

WriteLetterPdf creates a QGuiApplication on demand and forces the offscreen platform when QT_QPA_PLATFORM is empty. It also silences Qt's warnings through the logging filter rules. On Windows the offscreen platform reads fonts from a folder, by default one beside Qt's own libraries. A deployed copy does not have that folder, so the font database is empty. Since the warnings are muted, nothing reports it, and paint::WritePdf writes a letter with no text. Before the application is constructed, I set QT_QPA_FONTDIR to QStandardPaths' FontsLocation, but only when the variable is empty, so a user's own setting still wins. On other platforms fontconfig supplies the fonts and the folder is probably not read, so setting it there should do no harm. I prefer this to bundling a font with the tool, because it keeps the shipped files as they are.

FontsLocation can come back empty, or the folder can exist but hold nothing usable. So after the application exists I check QFontDatabase::families(). If it is empty, I throw an Error that names the folder and mentions QT_QPA_FONTDIR, in the same Bulgarian as the tool's other messages. The check runs on every call, including later ones that reuse the existing app, which is cheap. For tests, the test helper gets an operation that fills a folder with valid Art. 62 and Art. 123 rows for the tool's exports. A test should check that the letter is produced with real text, and that the error appears when the font folder is empty.